The tests that check real output with outside readers (poppler's tools, python3, openpyxl, python-docx, LibreOffice) skip quietly when a tool is missing. A green run can hide checks that never ran. The need for each tool should be declared one way everywhere, so a missing reader is visible rather than silently passing.

In the PDF printer test, `PrintPdf::SetUp` looks up `pdfinfo` and `pdftotext` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if either is missing. The other suites each do their own version of this. Some shell out with `command -v`, some call `HaveLibreOffice`, some use `CARRELON_PYTHON_OR_SKIP`, and the xlsx tests skip when `Make` fails. So whether a check ran depends on the machine, and nothing says so in one place.

I'll replace the lookup with `CARRELON_NEED_READER(TReader::Poppler)` from the shared readers header. The decision about what happens when poppler is absent then lives in one place and matches the Python, Calc, Writer, Docx and Openpyxl cases. The macro has to stay before `GridFixture::SetUp()` and `Started = true`, as the skip does now, so a missing tool never gets a half-built fixture. I'll drop the `QStandardPaths` include and the "skipped without them" note in the header comment. I still need to check how `RunTool` behaves if a tool vanishes after that check. A run without poppler should now show the PDF tests as not passing rather than skipped.